When the device connector falls back to binding each of the host's own IPv4 addresses with the fixed local port 9088, a quick retry to the same device often fails. Our earlier connection from that address and port was closed by us first, so it is still waiting out TIME_WAIT. The kernel then refuses the bind or the connect with "address in use" or "address not available", and that adapter is skipped. Such a retry should still get through. It should fall back to a local port that the kernel chooses, and the header's description of the connect procedure should say that it does this.

In the adapter procedure, each candidate local address gets a fresh socket from PrepareAttemptSocket. BindLocal then binds it to that address on m_localPort. If the bind fails, we print the errno diagnostic and move on with continue. If it succeeds, we mark m_socketUsed, call SWL_Connect without checking its return value, and wait in slices. When we close first, our side of the earlier connection holds the exact four-tuple in TIME_WAIT. Depending on the kernel, the refusal shows up as EADDRINUSE at bind time, or as EADDRNOTAVAIL or EADDRINUSE only at connect time. Today both cases quietly lose that adapter, and the connect failure surfaces only as a timeout.

I could set SO_REUSEADDR, or drop the fixed port altogether. But the fixed port is deliberate behaviour that the header documents, and it should stay the first choice. So I keep it and add one fallback. BindLocal takes the port as a parameter. PortRefused recognises the two errnos. ReopenForEphemeralPort logs the fallback, closes the current socket, creates a new one, clears m_socketUsed and binds to the same local address with port 0. A brand-new socket is needed because a socket that failed to bind or connect cannot be trusted for a second bind. If m_localPort is already 0, the fallback does nothing and returns false, because retrying with an ephemeral port would just repeat the same attempt.

Both places get the check. On a refused bind, a successful reopen counts as bound and sets an ephemeral flag. On a refused connect, we reopen only if we are not already ephemeral, so the fallback happens at most once. After that we set m_socketUsed again and reconnect. SWL_Connect is non-blocking, so a normal in-progress return is nonzero too. The errno test is therefore what separates a real refusal from that case, and I need to confirm that SWL_Connect leaves errno meaningful. If ReopenForEphemeralPort fails after closing the socket, m_socket may be -1 or unbound. I should check that the bind-failure path and the later cleanup cope with that. The header comment and its declarations change to match.

A test should do the following. Connect through the adapter path, close from our side, and reconnect to the same device at once. The second attempt should succeed from a non-9088 port. A bind refused with another errno should still skip the adapter. With a local port of 0, no reopen should happen.